The drive selector only knows the drives that existed when it was filled. If a USB stick is plugged in or a RAM disk disappears while the program runs, opening the list still shows the old set. The new drive cannot be picked, and a vanished one can be. Opening the list should show the drives as they are at that moment, with glyphs, labels and the chosen letter case. The current drive should stay selected, and opening the list should not raise a change notification. A newly appeared drive should be selectable, and the linked directory list should move to its root.

As far as I can tell, TDriveComboBox builds its items from the volume table when its handle is created, and again when the text case changes. Nothing makes it go back to the source of the drives. The table itself is probably read once as well, so a drive that appears later is unknown to both the combo and the path code. The fix has two halves. The volume layer has to be able to read the mounts again while keeping the letters of mounts that stayed, so that C: or D: does not shift under the user. The combo then has to use that fresh read when its popup opens.

I refill in showPopup rather than on a timer or a filesystem watch. Opening the list is the one moment the user looks at the drives, and it needs no extra machinery. The refill has to restore the current drive's row without going through the path that emits a change. Otherwise every open would notify listeners, even though the drive did not change. The text-case change should still notify once as it does today, and it should build from the same fresh table, so the uppercase fill also shows S: and omits R:.

The test installs the changing drive source, adds a RAM-disk S: labelled "Stick", and drops R: from the table. It then checks that both showPopup and SetTextCase(tcUpperCase) yield the new list, with item index 1 (C:) still selected. The log must hold only the single "change C" from the case change. Finally, picking index 7 with a TDirectoryListBox attached must take it to "S:\", which proves that the path layer accepts the new drive too.